Running a SQL statement today means declaring a QSqlQuery, passing it in to be filled, and then checking a separate optional error string. Callers keep getting this pairing wrong or verbose. The goal is that one call hands back either the executed, ready-to-read statement or the SQL error text. A failure must still never be read as "no rows".

Right now executer_requete takes a caller-owned QSqlQuery by reference. It sets it forward-only, prepares and binds the statement (or executes the text directly when there are no liaisons), and returns std::nullopt on success or the driver's error text. So every caller has to keep two things in step: the query object and the optional error. The rest of the code base is moving to Resultat<T> with Echec, as lire_configuration, lire_decalage_local and lire_commande_circuit show. This function should return Resultat<QSqlQuery> in the same style.

Inside, the function builds its own QSqlQuery, keeps setForwardOnly(true) and the existing bind logic, and returns Echec{texte_erreur(requete)} when ok is false. Otherwise it returns the query by value, since QSqlQuery is copyable and holds a shared handle. The header's comment and signature have to change with it, and every caller (for example the circuit existence check) moves to reading through the result. A test should check two things. A failing statement gives an Echec carrying the driver text. A successful one gives a query that can be iterated with next().